The command-line front end learns how far a download has got by matching a regular expression against the Chinese status string that begins with "已下载". It also has to be handed the address at construction and a callback that fetches the album folder. This breaks quietly if the wording changes, and it ties the front end to download internals. Front ends should receive progress and each finished album's folder directly from the run, as structured data.

Today CCliFrontEnd::SetStatusText runs a regex over the shown text. When stderr is a terminal and the text matches, it draws a progress bar. When it is not a terminal, it prints a counts line only if the two captured numbers are equal. DownloadFinished gets the album's folder by calling the m_folderOf std::function set through SetFolderSource. The constructor stores the address only so AddressText can return it. All of this is loose coupling through strings and side channels, and the GUI bridge has the same AddressText round-trip through CallAndWait.

I'll make the interface pass a RunProgress value to a new Progress method, and pass the folder as a second argument to DownloadFinished. The address and folder-source plumbing then goes away, and so do the functional and QRegularExpression includes and the DownloadDriver include. SetStatusText switches from StatusCtrl to a StatusLine enum. On that path, a Counts line on a terminal rewrites the current line and is dropped from logs. AlbumFrame stays ignored. Progress handles the listing phase by emitting a Phase line plus a "......" counts placeholder. When pictures are downloading it draws the bar on a terminal, or prints PictureCountText once picturesDone equals pictures in a log. I'd rather have the run report numbers than parse text again elsewhere.

The bridge posts ApplyProgress to the window, and ScriptedFrontEnd records the progress history and mirrors the same status lines. Tests should pin down three things: in a log, only the final per-album count is printed; the listing phase produces Phase and Counts entries; and DownloadFinished records the folder it is given. Whoever builds CCliFrontEnd with an address probably needs updating.